A run's results should depend only on its settings, never on the window it is shown in. At present it is not pinned down that the simulated box follows the chosen volume rather than the window's size, and the activity window's reproduction command gives a scene size instead of the volume. A run started at the same volume and seed should give the same table, saved CSV and state on a small, full-HD or 4K screen, all matching velmora2-batch run with `--volume`. The activity table should also report the minimum, maximum and cut-short counts, and Lineweaver–Burk should be offered only when a fit has a line.

Today the course test builds the window's CSV and velmora2-batch's `--csv` output for the same run and compares them row by row with a run of QCOMPAREs. It checks second, substrate, temperature and pH for equality. It checks that the per cent column has a decimal comma and truncates to the runner's integer. That logic sits inline in one test. I now need the same comparison inside a loop over volumes and screen sizes, so it has to move into a helper. QCOMPARE and QVERIFY cannot be used inside a function that returns a value. So the helper, `differenceFromRunner`, returns a reason string and is empty when the two files agree. The caller compares that string with an empty QString, and a failure then prints the offending row next to the runner's row. While I'm there I also check the French header, which the inline version did not check at all.

The behaviour to pin down is that the box belongs to the volume, not to the window. The activity window's command used to say `--scene 512x384`, which ties the run to a pixel size. The other changes take the document's volume from the window and set it back on the window when a document is applied, take each kept run's volume from its box with `volumeOfBox`, and have the scenario block the volume items. The new test, `theSameRunGivesTheSameBytesOnEveryScreen`, opens a `StartedWindow` at 1024×768, 1920×1080 and 3840×2160 for volumes 100 and 25. It clicks the volume, starts a run and runs 600 ticks. Then it requires three things. The copied table must be byte-identical across screens for a given volume; `firstTable` resets per volume because the two volumes legitimately differ. The saved CSV must match `--csv` from a batch command carrying `--volume` and the run's seed. And `writeStateDump` of the window's world must equal the runner's `--dump` byte for byte. The dump is the strongest check: it covers the whole state, not just the plotted numbers.

The files `window.csv` and `batch.csv` are reused across iterations and overwritten each time, which is fine because each comparison happens before the next write. The seed comes from `startRun` for each window, so every window is compared against its own batch run rather than assuming seeds repeat.

In the activity window test, the expected command becomes `--volume 100 … --measure initial-rate --repeat 10`. The `:10` window is gone from the command. `resultLine` now sets `initialRateSeconds = 10` explicitly for the graph's 10 seconds, which suggests the default measure window is set elsewhere now. That needs a look to confirm the command still reproduces the saved table. The saved table must still equal the runner's `--table` output, so the new header must match the runner's exactly. That header has `initial_rate_min`, `initial_rate_max` and `initial_rate_cut_short`. The first row for zero substrate is all zeros with a cut-short count of 0. The copied French table gains the matching three columns: minimum, maximum, and "mesure écourtée (expériences)".

The Lineweaver–Burk checkbox used to be asserted enabled unconditionally. Whether a double-reciprocal line exists depends on the fits, for example when too few nonzero rates exist. So the test computes `fitSweep` on the activity's result and expects the box to be enabled exactly when any fit's `lineweaverBurk.hasLine` is true. That needs `<algorithm>` for `std::any_of`.

Beyond the test, the window must expose the volume and build its box from it at any screen size. The batch runner must accept `--volume` and produce the extended table columns. The state dump header `batch/StateDump.h` must be usable from the GUI test, which also needs `<sstream>` to capture the dump.